The video path's filter-graph builder needs the whole engine object just to read a handful of option fields and to record an error message. That ties it to the engine class at a time when the per-run video work is moving into a separate transcode-run object. The builder should work from the option settings alone and give its error back to the caller. Behaviour and messages stay as they are.

Today ConfigureFilters takes a non-const TCustomFFmpeg and reads crop, frame size and filter settings from it. For the two option conflicts it writes LastError on the engine and returns -1. The conflicts are crop options used together with filters, and pad options used together with a filter that resizes the frame. Its callers, PrepareVideoOutput and the rest of the video path, are becoming members of TTranscodeRun. That type reads options through Setup, not as its own fields. So the header's forward declaration of TCustomFFmpeg and the engine reference no longer fit. I am narrowing the parameter to a const TOptionState and adding a std::string& for the error. The const reference makes it plain that options are only read. The out-string keeps the function free of any engine state while keeping the 0/-1 contract and the exact message texts. I could pass the transcode run itself instead, but that would just swap one heavy dependency for another.

The header needs string, and TOptionState replaces TCustomFFmpeg in the forward declaration. The opening comment should name TTranscodeRun as the owner of the path functions. The local FiltersInUse helper goes, and PrepareVideoOutput tests Setup directly. The caller of ConfigureFilters probably has to pass Setup and move the returned error into wherever LastError now lives; that still needs a look. Tests should check that each conflict still returns -1 and fills the error with the same text. They should also check that a clean configuration returns 0 and sets the encoder size.